Activating or deactivating a window should repaint its caption, so the title bar always shows whether the window is active. The caption-redraw helper should be callable from outside its internal namespace, so other code can refresh captions without depending on private details.

ActivateWindow deactivates the previous window, swaps InputOwners::active, brings the window to the top and redraws its caption before sending WM_ACTIVATE. DeactivateWindow returns early unless the window is the active one, clears the active owner, redraws the caption and then sends WM_ACTIVATE with WA_INACTIVE. Both reach the redraw through detail::RedrawCaption. The plan is to move that helper out of detail into the enclosing namespace, probably so other code can share it. Both call sites then just call RedrawCaption. I keep the helper in one place rather than adding a second public wrapper that calls into detail.

The call order has to stay the same: the caption repaints after the active owner changes, so it draws the new state. It still needs a look whether a same-named function already exists in the outer namespace, or whether other callers still use detail::RedrawCaption and need updating. A test should check that activation paints the active caption and deactivation paints the inactive one.